The export log in the data folder is read and written whatever stands under its name. A symbolic link (to /dev/zero, say), a FIFO, a device or a huge file can make start-up compaction, the record list or an export hang or run out of memory. The log should be used only when it is a plain file of a reasonable size, and any other log should fail with a clear reason that names it.

Today lireOctets opens the log with QFile and calls readAll with no limit. sub_Load_Log_Export only checks QFileInfo::exists and then hands the path to GridFile::load. saveFile follows links to their final target before replacing it. So a link to /dev/zero, a FIFO or a file of gigabytes is read until the process blocks or dies, and a write can land in a file outside the data folder. I want one bound on size for the log, stated in this header next to kExportLogFile, so every reader and writer shares it. 4 MB covers a log that is compacted to one line per exported file plus one line per record of an export, some 43,000 lines of about 100 bytes.

I'll route reads through a shared plain-file reader that takes the bound and a label, and have sub_Load_Log_Export parse the bytes it returns with GridFile::fromText instead of loading the path again. saveFile should refuse links and special files instead of following them. A missing log still gives no line. The stress program should pin down each hostile form (a link to /dev/zero, a FIFO, a file over the bound) against the compaction, the dates of last export and an export's log line. It should also measure the time and peak memory of a log just under the bound.